Opening a JWK symbol gives the graphics attribute table no per-layer settings, unlike JWC drawings, which now fill it from their layer groups. Every JWK layer should be made visible and editable and take the file's scale, so rendering and measuring use the right scale.

TJwkData has whole-symbol queries such as GetMinMaxZahyo, but nothing that hands its layer setup to a TgraAttribute. TJwcData is gaining a SetGAttLayer that resets the table, then derives each layer's state from group and layer display and search flags, with a per-group scale and names. A JWK symbol has no layer groups or per-layer flags for me to read. It has one scale in its header, Enthd.scale. So the JWK version can be simpler: call SetDefaultLayer, then for every index below TgraAttribute::jwvLayN set state 1 with scale 1.0 / Divisor(Enthd.scale) and no names.

I reuse Divisor so a zero scale probably counts as 1, as the JWC test expects. That avoids a division by zero. The loop bound comes from the attribute class, not a local constant, so the whole table is filled. The header file needs the matching declaration. A test should check that every layer ends up in state 1 and that the scale is the reciprocal, including the zero-scale case.